When the workbench starts with a usable exchange folder but cannot listen on its endpoint there, because another program already holds it or the socket cannot be made, it starts silently and never hears Lumora. The user should get the same "exchange is off" warning, with a reason naming the endpoint.

Today, after the form is initialised, I call endpoint.Listen with the resolved path only when exchangeFolder.IsUsable(). Its result is ignored, so a failed Listen leaves the exchange dead with no word to the user. ShowExchangeOffWarning only runs when the folder itself is unusable. The fix is to keep a copy of the folder state and, when Listen fails, fill its RefusalReason with a fixed text from the endpoint's module. That text says the "studio" endpoint cannot be held because another program listens there or the socket cannot be made. I then always pass the copy to ShowExchangeOffWarning. This reuses the existing warning path instead of adding a second dialog. Working on a copy leaves exchangeFolder itself unchanged.

Two things still need a look. Calling the warning unconditionally depends on ShowExchangeOffWarning staying quiet for a usable state. It also depends on IsUsable() turning false once RefusalReason is set. If either does not hold, both need adjusting. I should also check whether later code that receives exchangeFolder ought to see the refusal too. Tests should pin three cases: an occupied endpoint path gives the warning with this reason; a good folder with a successful Listen gives no warning; an unusable folder still gets its own reason and no Listen attempt.